When a tax-rate file is saved or loaded for a project, an open taxes window of that project keeps showing what it showed before. The rates it displays can therefore differ from the table the project now names. After a tax file save or a successful load, that window should show the record as it is now. Failed loads should leave the window alone, so the user is never looking at stale rates.

Today `UseTaxFile` stores the path in the app's `m_strTaxFileName`. It returns early when there is no basic-data record or when `astrFileName[0]` already equals the path. Otherwise it sets the name and marks sheet 0 modified. Nothing touches the open taxes data window (sheet 4, command id 20004). The reload logic already exists in `MarkSheetChanged`: it walks `m_frames` and calls `CancelData` on the `CTavrinFormParentFrame` whose `m_nCommandID` is `kFirstDataWindow + nSheet`. I don't want a second copy of that loop. I'll move it into a document method, `ReloadDataWindow(int nSheet)`, and have `MarkSheetChanged` call it. `kFirstDataWindow` moves next to the tax code, along with a constant for the taxes sheet. `UseTaxFile` then needs restructuring so the early return no longer skips the reload: the name update stays conditional, but the reload always runs. I still need to check that `UseTaxFile` is reached only after the whole file has been read or written, so that failures don't reload.

The test puts a reload-counting form frame with id 20004 into the main frame and then opens the basic-conditions window again so that it is active. That proves the reload does not depend on focus. The count should be 1 after the save and 2 after the good load, and it should not grow on the failed loads. Since the counting frame becomes shared, the reverse-calculation test can also check that a rental-types window (id 20008) reloads exactly when sheet 8 is changed.